The Windows code that runs a child program still refers to the string-widening helpers through a bare `codepage` namespace. That namespace now lives under `platform`, so this file fails to build on Windows. It needs to use the new location so the Windows build compiles again, with process launching working exactly as before.

Today run_program converts every narrow string it passes to Win32 with codepage::widen. That covers the stdin, stdout and stderr file paths inside the TempDir, the program name, each argument, and the working folder. It then quotes the program and arguments into one wide command line for CreateProcessW. The codepage helpers are being moved under a platform namespace, so the unqualified name will no longer resolve in this file. I could add a using-declaration or a namespace alias near the top of the file. Writing out platform::codepage::widen at each call instead makes the dependency explicit and matches how the new location is meant to be spelled. The longer names push the three-path declaration past the line width, so I split it across lines.

Behaviour should not change at all. The same conversions, quoting and CreateProcessW arguments still apply. I probably need to check other Windows-only files for leftover bare codepage references too. Tests should still confirm that a program launched with non-ASCII arguments or a non-ASCII folder gets them intact, and that its stdin, stdout and stderr redirection still works.